The string conversions for the 3D pin orientation and pin type enums are each written twice: once as an if-chain from text and once as a switch back to text. Each enum's words live in two places that can drift apart, and adding a value means editing both. I want each enum's word list to be written once, with both directions derived from it. The public conversion functions must keep their names and signatures. The words must stay exactly the same ("top", "bottom", "left", "right", "none", "round", "square", "dip", "gullWing"), since saved designs probably depend on them.

Today `pinOrientation3DFromString` and `pinType3DFromString` compare the text against each literal in turn and return `std::nullopt` on no match. The two `toString` overloads switch on the value and, after the switch, fall back to "left" for orientation and "none" for pin type. So each mapping appears twice per enum. The cause of the risk is plain duplication: nothing checks that the parse side and the print side agree, and a typo in one of them would break round-tripping without a compile error.

I'll express each mapping as a single constexpr table built with `enumWords` from core/EnumWords.h, kept in an anonymous namespace as `kPinOrientations` and `kPinTypes`. The four public functions become one-line forwards to the table's `fromString` and `toString`. That keeps every caller untouched. I prefer this to tidying the switches in place because a shared table is the only form that makes the two directions agree by construction. The entry order matches the enum declaration order, which keeps the tables easy to review. I still need to look at how `enumWords` handles a value missing from its table. The old functions returned "left" or "none" for an out-of-range value, and I should confirm whether the helper keeps an equivalent fallback or does something else.

A test should round-trip every enumerator through `toString` and back, and compare each word with the exact literal above, including the camel case of "gullWing". It should also check that unknown or differently cased text, such as "GullWing" or an empty string, still yields `std::nullopt`. Reading existing design files that store these words should give the same results as before.